When a construction is on screen and the user picks a different system from the bar (for example "&Beide"), the construction should be dropped, just as when "K" is pressed again. Otherwise leftover construction lines stay drawn over a view they no longer belong to.

The test already covers one way out of a construction. It steps past the last moment, which becomes an ordinary time step, then presses ConstructionCommand again. After that Classroom.Construction is cleared, longLines(Win_2) is empty and StripConstructionPoints() is empty. Choosing a system from the bar is a second way out, and it probably rebuilds the views. That path should also clear Classroom.Construction and the long lines in Win_2. Right now I don't know that it does, so the handler for the system choice needs a look to make sure it resets the construction state the same way the "K" toggle does. Reusing that same reset is the natural fix, rather than clearing only the drawn lines.

For the test, I extend the existing construction scenario instead of writing a new one. I restart a construction with ConstructionCommand, call ChooseFromTheBar(9), which is "&Beide", and assert that Classroom.Construction is false and longLines(Win_2) is empty. I also update the comment so it mentions both ways out.